The ORB namespace still carries older aliases for the util/apiret.h result helpers. These were kept only while in-progress firmware work moved over to the canonical names. They duplicate the real API and invite new code to use the wrong names. Retire them so there is one way to build and inspect an APIRET.

Right now the namespace defines APIRET_OK, APIRET_FAIL, apiret_ok, apiret_is_ok and apiret_value. Each is a thin constexpr wrapper over ORB_APIRET_SUCCESS, ORB_APIRET_FAIL, ORB_APIRET_SUCCESS_W_VALUE, ORB_APIRET_IS_SUCCESS and ORB_APIRET_VALUE. The comment says they were a transition aid for firmware work, and that transition is meant to be over. Keeping them means two spellings for the same thing. I want to delete them outright rather than mark them deprecated, because the migration window was the only reason they existed. The rest of the namespace, starting with E_ST_ORBBLP, stays untouched.

The risk is remaining callers. I still need to search the project for each of the five old names and switch every use to the ORB_APIRET_* form. Because the values are identical, behaviour shouldn't shift. The check that matters is a clean build of every target that includes this header, since any leftover reference will fail to compile.